The editor and the page preview need a link both ways. Ctrl+Shift+C should pick an element in the page and select its start tag in the source. While the editor has the keyboard, the element under the cursor should be outlined in the page. Tests must be able to drive a pick and read the outline.

The element overlay already knows how to pick. AskAtPoint with Request::kPick asks the page for the element under a point and emits the picked signal. Outline draws a box for a path, and the outline widget's visibility and box_ hold what is drawn now. But AskAtPoint is private, and the box and outline_ are private too. So a test that wants to check the new Ctrl+Shift+C link between editor and page has no way to simulate a click or to see whether the right element got outlined. I'll add two small public members on the header. PickAt forwards to AskAtPoint with kPick, so the test goes through the same path a real click does instead of a separate one. OutlineBox returns x, y, width and height from box_, or nothing when there is no box or when outline_ is hidden. That is why I need to include array.

I prefer this to making the private members public or adding friend declarations, because it keeps the surface narrow. BrowserPane also needs an accessor so the overlay can be reached at all. A test should check that after a test run and a pick, the editor selects the start tag. It should also check that moving the cursor in the editor gives a non-empty OutlineBox, and that clearing the outline gives none.